ZIP archives that use ZIP64 are not read correctly. When an entry's size or its local header offset is too large for 32 bits, the central directory and local headers store all ones there and keep the real value in an extra field, but we take the all-ones value at face value. Large entries get wrong sizes and offsets. When the directory is scanned from local headers, descriptors with 8-byte sizes are misread. I want such archives listed and extracted with their true sizes and offsets. An entry that claims ZIP64 but lacks the values should be reported as a bad header, not misread.

Today `CollectEntries` fills `rec.PackedSize` and `rec.UnpackedSize` from the 32-bit fields of the central header, and it computes the local header position from `GetLE32(h + 42)` plus `zipShift_`. It never looks at the extra field. The fallback that walks local headers has the same gap. For entries with flag 8 it also searches for a descriptor of exactly 16 bytes: signature, CRC, then two 4-bit-wide... rather two 32-bit sizes. It accepts the one whose packed size equals its distance from the data. A ZIP64 entry therefore ends up with sizes of 0xFFFFFFFF, an offset pointing nowhere, or a descriptor match that fails.

The fix is to read the extra block with tag 0x0001 and take from it only the values whose ordinary field is all ones. In the central header the order is unpacked size, packed size, local offset, and disk number. The first three are 8 bytes each and the disk number is 4 bytes. Each is present only if its field is saturated, and the disk field counts as saturated at 0xFFFF. In a local header the rule differs: if either size is all ones, both 8-byte sizes are present. I handle that by forcing both wants on when not in central mode. I keep the byte parsing in a free function over a buffer, so it can be checked without an archive. A thin member then reads the extra bytes from `arc_` and copies the results back into the record. If the extra read fails I parse an empty buffer, which leads to the same "values missing" result.

A missing or short block must not be silently accepted. In the central loop I let the name read and the advance of `pos` happen first. Then I report `ecBadFileHeader` for that name and `continue`, so the following entries are still listed. In the local-header walk there is no reliable way to step over an entry whose size is unknown, so I raise the error there.

For descriptors, the ZIP64 form carries 8-byte sizes, giving 24 bytes in place of 16. That applies exactly when the local header holds a ZIP64 block, so I record whether one was found at all, regardless of which fields were wanted. I could instead try both widths at every signature, but a 32-bit packed size followed by a CRC-like word could match by accident. Letting the header decide is clearer. The buffer size, the loop bound, the step `n - (descriptor - 1)` and the final `pos` all follow that width. The signatureless case still subtracts 4.

With sizes up to 64 bits, `data + rec.PackedSize` can run past the file or overflow. I add a check that sends `pos` past the end when the packed data cannot fit, so the scan stops instead of wrapping around.

Tests should cover several cases:
- a central header with only the offset saturated, which must read just one 8-byte value from the block;
- both sizes saturated;
- a saturated size with no 0x0001 block, which must produce a bad-header report while later entries remain;
- a malformed extra subfield whose length overruns the buffer;
- a streamed local entry with a 24-byte descriptor, with and without its signature;
- a packed size larger than the file.

The end-record side, where the ZIP64 end record supplies the directory offset, size and disk, probably needs matching tests as well.